G-code programs often hold long runs of lines with one shape: the same words, each with as many digits, differing only in a few numbers. The word scanner reads every such line from scratch. It should be able to tell quickly which bytes of a short line match the line before it. That lets a repeated shape be reused safely, and it must give the same results with or without the processor's bit instructions.

The scanner already classifies 64-byte blocks, with a plain byte loop and a faster path beside it. Its quick read, readQuickly, only handles lines shorter than 64 bytes. To reuse a line's shape, I first need a mask of the bytes that equal the previous line's bytes. I want a plain version, equalBytesPlain, that sets bit i when a[i] == b[i] for i below size. Next to it goes equalBytes, which under SSE2 compares sixteen bytes at a time with _mm_cmpeq_epi8 and _mm_movemask_epi8, shifting each group's 16 bits into place. Without SSE2 it falls back to the plain loop. The vector loop works in whole chunks, so it reads past size and may set bits above it. The caller must mask with the line's bits and must make sure 64 bytes are readable at both pointers. The movemask result goes through uint32_t before widening, so its value is never sign-extended.

Elsewhere, readQuickly will need to record where the axis numbers and unread numbers sit, so that only those bytes may differ. The test should compare the two functions under the in-line mask for every size from 1 to 64. It should cover one differing byte at each position, and also no difference at all, including size 64, where the mask is all ones.